Cleanup code in TQvCaption::SetFont (and in similar spots across the framework) appears twice, once in a catch-and-rethrow block and once after the normal path. Each copy has to be kept in step with the other. I want the cleanup written once so that it runs on both normal exit and exceptions.

SetFont moves FFont->OnChange into a local Relay and clears the handler, then calls FFont->Assign(Value). If Assign throws, a catch(...) block puts the handler back and rethrows. On success the same restore runs again after the try. The catch copy exists only so the relay survives an exception, and nothing keeps the two matched. I'll use the scope-exit guard from platform/uQvScopeExit.h, which runs a lambda when it is destroyed, and register the restore once. That header is probably also pulled into the other files with the same pattern.

Scope matters here. Changed() has to fire after OnChange is restored, so it can't run while FFont has no handler. For that reason I put the guard in an inner block around Assign instead of letting it live until the function returns. A test should check that OnChange is restored both when Assign succeeds and when it throws. It should also check that Changed() still runs after every successful assignment.